The Browse dialog's tree offers no way to reach hidden folders. The program keeps its data under ~/.local/share and ~/.config, so users cannot browse to where their own settings and data files live. The dialog should list hidden folders in both of its forms, and in the form that picks files it should also list hidden files. A hidden folder listed this way should select like any other folder when clicked, so the chosen path comes back to the caller. The folders-only form should still show no files.

The dialog builds its tree from a file-system model in the view named "Tree". That model's filter probably leaves out hidden entries, because nothing starting with a dot shows up in either form. So the fix belongs in the filter: add hidden entries for both forms, and keep the folders-only form restricted to directories. I would rather do that than add a "show hidden" toggle or a typed-path fallback. The dialog is there to reach the program's own data, and a user should not need to know it sits in a dot-folder. I also need to check that "." and ".." stay out of the list once hidden entries are allowed.

The test has to cope with the model loading a folder in the background. I'll give the dialog a temporary directory holding .local/share and an empty .settings.set file, then show it for both values of foldersOnly. I take the tree's current index as the start folder, expand it, and poll its rows with processEvents and short sleeps, up to 200 times. Polling stops once the ordinary folder "sub" appears; the fixture probably makes that folder already, which is worth confirming.

The test then checks three things. First, ".local" is listed in both forms. Second, ".settings.set" is listed only when foldersOnly is false. Third, clicking ".local" in the viewport makes SelectedPath equal that folder's full path. Before clicking I scroll the row into view, so its visual rectangle is valid. SCOPED_TRACE labels which form failed, and the joined names go into the failure output so a missing entry is easy to see. The test file needs QTreeView and QThread includes for this.